When a worker is idle, the directory walker hands a sub-folder to it as soon as the sub-folder is met, even though its parent folder is still being read. Another task can then start on a child while the parent's listing is still growing. This makes the walk harder to reason about and is a likely source of races. Sub-folders should be handed out only after their parent folder has been fully read.

Today `Walker` keeps an `idle_` counter on its own cache line. It is bumped around `cond_.wait` in `worker` and read with a relaxed load for every sub-folder in `readDir`. When it is above zero, the new `Work` is pushed straight onto `stack_` under `mu_`, `pending_` is incremented and one waiter is notified. Otherwise the `Work` goes into `t.subs` and waits for the folder to end. So a sibling task can begin filling node `c` while this task is still adding entries under the parent. If a node's children live in a growable container, `c` could probably be left dangling. Even if they don't, the ordering depends on timing. The per-entry load of a shared line also costs something on wide folders. I'm dropping the early path entirely: every sub-folder goes into `t.subs`. I'm not tightening the memory ordering, because the hazard comes from handing work out early, not from how stale the count is.

I'm removing `idle_`, the increment and decrement around the wait, and the `<atomic>` include. I still need to check that the code flushing `t.subs` at folder end increments `pending_` and notifies waiters. Otherwise idle tasks could sleep forever. The comment on `mu_` about "the fields above" should still read correctly. A test should walk a tree with one very wide folder of nested sub-folders using several tasks. It should compare the result with a single-task walk and run under a thread sanitizer.